Reading a long recap range, such as a year of queue files from a POS server over the LAN, freezes the main dialog with only a wait cursor. The person cannot see how far it has got or stop it. Such a scan should show its progress and be cancellable. A cancelled recap should leave no half-counted table that could be written or printed, and should return the person to the choice of dates with a clear banner. Separately, after the report list is sorted by a column, the written recap file must list the rows in exactly the order shown on screen.

Today CReportsDlg keeps the store in loose members: m_strServerName, m_bServerIsLocal, m_strRootDir, m_strBDriveDir, m_strStoreNumber and m_strLocation1 to m_strLocation4. ResolveServer gets a whole StoreContext from ResolveStoreServer and then copies its fields out one by one. Store() builds a fresh StoreContext from those members every time the recap or the work sheet needs it. ScanQueueFiles also takes its starting rows from the list: it reads every cell back with GetItemText and hands that vector to m_session.Run. That run has no way to report progress or to be stopped, so a wide range blocks behind a CWaitCursor until it ends.

The scattered members are the first thing to fix. I will hold one StoreContext, m_store. ResolveServer assigns it directly, StartUp fills its locationLines with 24-space blanks before the lookup, and LookUpStoreLocation writes into it. Store() then becomes a const reference. CWorkSheetDlg and DaysHeadings read from it, and the session's Run receives it without a copy being built. Tests currently set m_strRootDir and m_strBDriveDir on a second dialog. They get UseStore, which replaces the start-up's store in one step, so the store can no longer be half set.

The second fix is where a scan gets its starting rows. Reading them back from the list makes the list's contents the input, and those contents change with a sort or with an earlier scan. LoadSalesDefinitions will keep the rows the definitions begin with in m_definitionRows, and every scan counts into those. A repeated scan then counts the range once and never adds to the counts of the last one. With the table owned by the session, sorting belongs there too. OnSortRecap calls Session().SortBy and asks the list to show the rows in the session's order. Each row's item data is its index in the table, so cells and selection move together. WriteRecapTable can then write the session's rows in the order the list shows them, rather than trusting whatever row order the list's own sort happened to produce. CSortListCtrl needs a sort handler hook and a way to show a given order, and RecapSession needs a progress callback on Run plus SortBy and Order.

For progress, ScanQueueFiles will return bool. It runs the session with a CProgress step per file, using ReadingQueueFilesText. While the progress window is up, the dialog is repainted. The list's rows are still uncounted at that point, so the progress callback hides the list, and afterwards I restore its earlier visibility only when progress was actually shown. On cancel I return false before touching the notes or the day columns, and the session and the list's rows are left as the scan found them. RunSalesRecap then clears the list with PrepareRecapList, goes back to display mode 0 and the daily recap date choice, and shows a banner saying the recap was cancelled and asking for START and STOP dates. That way nothing half-counted can reach Write File or Print.

The refill after a successful count is limited to the smaller of the session's row count and the list's item count, so a mismatch cannot index past the list. Only cells whose text changed are written, and the column is fitted to each of those texts, so widths grow for exactly what is shown. I need to check that FitColumnTo widens by the same margin SetRecapCell used.

For tests, the demo store test will read the store number and location lines through Store(), and the plain-scan comparison will use UseStore. A new test sorts by one column after another and checks that the screen and the written file agree row for row with a reference CSortListCtrl that sorts the same cells itself. The demo week is a good case for this because it has equal counts, blank Day cells and subtotal rows. A cancelled-scan test, ending at the dates with the banner and an empty list, would also be worth adding.